The AI's shared-memory step is slow. Each turn, in AiTargetMemory::update, every fighter looks through its friends' remembered enemy cells to pick up sightings it lacks. Friends usually remember the same cells, so the same cell is judged again and again. Each judgement looks up the recheck map, asks the owner's vision, and asks the cell index. On most turns nothing is worth taking, yet each friend's memory is still walked in order. The wanted outcome is a much cheaper update that takes exactly the same cells with the same stamps, because this step runs for every fighter every turn.

At present, update builds a FighterCellIndex once. It then loops over the friendly fighters. A friend whose memory holds cells off the field is walked cell by cell. Each cell is skipped if the owner already remembers it, if it lies within squared distance 3 of here, or if worthTaking says no. For friends with only on-field cells, a candidate bitmask is built from the SightingSet bits. If any bit is set, theirs.inOrder() is walked and worthTaking is called on each candidate. worthTaking returns false when checkedAt holds the cell with round minus the stamp below kRecheckRounds. It also returns false when the owner's vision shows the cell at level 2 or more and no fighter occupies it.

The cost comes from worthTaking being called for the same cell once per friend. Nothing it reads changes during the look. It only reads checkedAt, the vision, and the occupancy index, and the loop only inserts into rememberedEnemyCells and rememberedAt. So the answer can be memoised per cell for the whole update. I will keep two SightingSet::Bits arrays on the stack, asked and worth, indexed by SightingSet::bitOf. worthTaking first checks asked, and only on a miss does the real lookups and records the result. A hash map keyed by cell would also work, but the bit layout already exists and costs a couple of word operations.

Off-field cells have no bit, so they cannot go through the memoised path. In the walk for friends with off-field cells I will branch on SightingSet::onField. On-field cells use the memoised worthTaking. Off-field cells get a separate uncached check with the same two conditions. Its comment says the owner's vision shows nothing off the field, so the vision clause probably never rejects there. I will still keep it so behaviour stays identical rather than rely on that guess.

For the common case, before walking theirs.inOrder() I will scan the candidate words with countr_zero, which needs the bit header. I will turn each index back into a cell as index modulo kFieldSize and index divided by kFieldSize. I need to confirm that this matches bitOf's layout. The scan stops at the first cell worth taking, and if none is, that friend is skipped entirely. Any cells the scan judges are then cached, so the ordered walk that follows pays little. The walk still decides which cells are inserted and in what order, so stamps and insertion order stay as they were.

A test should pin down that the resulting rememberedEnemyCells and rememberedAt are unchanged. It should cover two friends remembering overlapping cells. It should cover a cell recently checked versus one past kRecheckRounds. It should cover a visible empty cell versus a visible occupied one. It should include a friend with off-field cells. It should also include a friend whose candidates are all rejected, so that nothing is taken from it.